When the conversation list fails to load, the store marks itself loaded anyway and keeps no reason, so the sidebar shows an empty list with no explanation and no way to fetch again short of re-entering the workspace. The sidebar should be able to show why loading failed and offer "重试", and a retry should work like entering the workspace, including recovery of running turns. Separately, local markers on a finished reply (error text, expired question, stop marker) are lost on a second history reload, or land in the wrong place when the client and service clocks disagree.

Today `loadConversationsThen` sets `m_loaded = true` on a failed result, logs a warning and runs `then`, but keeps nothing about the failure. Because it returns early whenever `m_loaded` is true, a later `loadConversations` is a no-op. I will keep the failure text in `m_listError`, falling back to "加载失败" when the service gives an empty message, expose it as a `listError` property notified by `loadedChanged`, and clear it on success. The retry entry point only acts when no fetch is running and an error is recorded. It resets `m_loaded`, clears the error and emits `loadedChanged` so the sidebar leaves its error state, then loads again with `recoverTurns` for the workspace captured at the time of the call, matching what entering the workspace does. A test should fail the list request with a 500, check the error text, retry, check that `loaded` is false and the error is empty, then answer with a list and see it applied.

In `loadMessages`, `keepLocalMarkers` runs before the timestamp sort. A local bubble with no stored reply is appended and then placed by its own clock. If that clock disagrees with the service's, it ends up away from the question it answers. I will sort first and run `keepLocalMarkers` afterwards. When no stored reply is found but the asking user row is, the bubble goes right after that row, by position rather than by time. Indices computed inside `keepLocalMarkers` then stay valid because nothing reorders the list later.

The second reload bug sits in the early `continue` for any local message whose id is in `storedIds`. After a first reload, the marker has been copied onto the stored reply, which keeps the service's id. On the next reload that message is skipped, so its marker disappears. Now any message with a local marker whose id is stored has the marker reapplied to the loaded copy with the same id. Messages without a marker are still skipped first.

A data-driven test should cover each marker (error, expired, stopped), both with and without a stored reply. It should reload and check that the marker survives and that a lone local bubble sits right after its question. The `replyRow` and `userRow` search code also needs a look to confirm it indexes into the sorted `loaded` list.